When a metafile makes a clip that reaches past the picture and then moves it with OFFSETCLIPRGN, the part that lay outside the picture is lost. The move brings in nothing, so the wrong pixels are painted. A region half off the left edge and moved right should cover the whole picture. Today it covers only what was visible before the move. This affects clip regions, clip paths and turned clip rectangles. Moved clips should behave as GDI does. A clip moved out and back should be unchanged. SAVEDC and RESTOREDC should restore the clip as it was saved. Huge clip shapes must still cost only what the picture holds.

The Dc's state holds its clip as an optional QRegion. Shapes that could be enormous are built only over deviceRect(). For a turned rectangle, clipRectRegion calls boundedPolygonRegion, and clip paths and metafile regions probably get the same treatment. This keeps a shape with corners 2^26 pixels away from costing more than the device holds. The cost is that the QRegion holds only the visible pixels. The header admits that offsetClipRegion does not bring back the part cut off. So a region (-100, 0)-(50, 100) moved by (50, 0) fills the right half and not the whole picture.

One fix the code suggests is to build clips over a much larger area, such as everywhere(), so that moves have something to reveal. That brings back the cost the bounding was meant to avoid, and it still fails once the offset goes beyond the larger area. Instead, each state should keep the shapes that made its clip, together with the combine modes. The state builds only the on-device pixels and rebuilds them from the shapes when offsetClipRegion moves the clip. That is what the new DeviceClip does. It holds pieces that are regions, rectangle lists or painter paths, each built within bounds at a cost of its size plus the bounds' rows. The pieces are combined in order with RGN_AND, RGN_OR, RGN_XOR, RGN_DIFF or RGN_COPY. Offsets add up but are clamped to 2^28, so the sums stay within int and a clip moved that far is off every device.

Dc needs several changes. State::clip becomes an optional DeviceClip, and clipRectRegion becomes clipRectShape. An upright rectangle stays a single region, and a turned one becomes an odd-even QPainterPath. A shared combineClip replaces the separate arithmetic in intersectClipRect, excludeClipRect and selectClipRegion. Absent a clip, it starts from everywhere(). selectClipRegion now rejects modes outside RGN_AND..RGN_COPY, and it rejects a null region except with RGN_COPY. clipRegion() stops being an inline accessor and returns the built pixels, which applyClip then uses. A new selectClipRects lets the player hand over a metafile region's rectangles unbuilt. The EMF player probably needs to call it, and the header comment must describe the new behaviour.

There are several edge cases. A rectangle drawn under a rotation must remember its turned shape and not only its device box. A region moved out by 1000 or by 2^26 and back must be exactly itself. SAVEDC copies the state, so a move after SAVEDC is undone by RESTOREDC. A move made off the picture inside a saved level must not damage the saved clip. Restoring and then moving must start from the saved shapes.

In the EMF tests I'll pull the hand-written EXTSELECTCLIPRGN and SETWORLDTRANSFORM records into clipRegionRecord and worldTransformRecord, because the new test uses both. I'll then add MovedClipsBringInWhatLayOutsideThePicture. Its cases run on the 100 x 100 picture, which is blue with the red box (20, 30)-(60, 50), and each one fills black through the clip. A region half outside, moved by 50, gives all black. A region wholly outside, (-300, 20)-(-200, 60), moved by 250, gives columns 0..49 of rows 20..59. The same half-outside rectangle as a clip path gives all black, and so does a 150000-sized triangle path. INTERSECTCLIPRECT (0, 0)-(100, 150) under the turn (x, y) -> (100 - y, x) is the device's (-50, 0)-(100, 100), and moved by 50 it gives all black. The two there-and-back moves give the left half. The two SAVEDC/RESTOREDC sequences end in all black and in black up to x = 74.

Each case probes a few pixels. It checks black inside, and, where the clip leaves part of the picture, blue or red just past the expected edge, so that an over-wide clip fails as well as a short one. The existing huge-clip test still guards the cost side.